Rating a word against the TeX hyphenation patterns does more work than it needs to. For every possible start position, the rating code walks the pattern trie again from the root. So the cost grows with word length times pattern depth, and most of the characters are read over and over. That matters because every word the formatter breaks is rated. I want each word rated in a single pass over its characters. The resulting weights at every position must stay exactly as they are now, including the patterns with leading or trailing blanks and the class-dependent (loose) weights.

Today RateRange builds a local text buffer of pattern-mapped characters, padded with blanks outside the word. It then runs one trie walk for each start s from s_lo to last_p + 1. Each walk begins at root_children_, indexed by the raw mapped byte, and descends with Child until no child exists or it passes t_hi. At every node it adds the tight weights at s + offset, and it looks up loose weights through loose_refs_. The same characters are read once for each start that covers them, and that repetition is the waste.

The standard fix is an Aho–Corasick automaton. Each node gets a fail link to its longest proper suffix that is also a node, and the text is fed through once, ending at e. To avoid walking the fail chain for weights at every character, I precompute for each node a found list. It merges the node's own tight weights with its suffix's list, keyed by distance back from the last letter. For a tight weight, back works out to depth − 1 − offset. Only distances 1..depth−1 can occur, so a list stays small enough for the existing 26/5-bit packing. A node with no tight weights of its own simply reuses its suffix's list, and only its loose bit is recomputed.

Loose weights depend on the classes of the word around p, so they cannot be folded into the precomputed lists. Instead I keep loose_link_, which points to the node itself or its nearest suffix that has loose weights. Walking that chain at e recovers each match's start as s = e + 1 − depth_[n], and the rest of the class test stays as it was. The top bit of found tells rating whether any suffix has loose weights, so words that need no loose weights skip the chain entirely.

Computing fail links in index order requires every suffix to be finished before the node that needs it. That rules out the current depth-first flattening, so the placement becomes breadth-first, and order then doubles as the queue. The root lookup also changes to be keyed by code (root_next_) rather than by byte. That lets rating map each word byte once through word_code_ and drop the text buffer. For character classes I use HeldChar plus TexPatternMap. I still need to check that HeldChar yields a blank outside 1..len, as the old padding did, and that word_code_ gives the same code as code_[kPatternForm[b]].

Bounds are the subtle part. A walk now ends at e, so the upper limit needs to be an end position, not a start. A match whose start is at or before last_p + 1 can run past len only on trailing blanks, so Build must track max_trail_blanks_. A string made only of blanks matches anywhere past the word, so it also needs max_all_blanks_. I cap e_hi at last_p + kTexMaxLetters. Free must reset the new members as well. loose_link_ and depth_ keep one entry so that index 0, the root, stays valid.

A test should compare the new ratings against the old per-start walk on many words. The cases to cover are patterns that are suffixes of other patterns, patterns with leading or trailing blanks, all-blank strings, and loose weights reached only through a suffix. It should also cover ranges with a negative first_p, words long enough to need the acc buffer on the heap, and a reload after Free.